At low constant bit rates, such as 32 kbps at 44.1 kHz or the encoder's own choice at 8 kHz, the output's tag frame says "Xing", which marks the file as VBR. These files are constant bit rate, so the tag should say "Info". Decoding must still give exactly the frames that went in, with no delay.

Right now, when the encoder's tag does not fit a frame at the stream's bit rate, `PinBitRate` switches the encoder to average bit rate (`vbr_abr`). It holds min, mean and max at that rate, with a hard minimum. The audio frames keep their rate and the tag frame can take its own size. But the encoder now thinks it is in a VBR mode, so it probably labels its tag "Xing", and players may treat a constant-rate file as variable.

I'd rather not fake CBR through ABR. Instead, for these cases the encoder writes no tag (`set_bWriteVbrTag` 0), and we build our own "Info" frame. That frame uses the lowest bit-rate index that holds the header, the side information, the tag and the extension. It still has to carry the delay and padding, or the decoded length breaks.

The test table should expect "Info" for the 32 kbps and 8 kHz cases while the bit rates stay 32 and 8. VBR keeps "Xing".